When the JACK server freezes, the MIDI output devices misbehave. Every list query can wait up to the full request timeout to open a client. Once a request times out and the client is given up, the devices never come back, even after the server returns. Worse, the given-up client's ports stop being cleared, so the server replays their last messages on every cycle once it runs again. Wanted: list queries never stall on a missing server; the devices recover after a give-up; no message repeats; and tests can set a shorter request timeout.

Today `updateClient` opens the client inline through `requestWithin` with `setUpTimeoutMilliseconds`, retrying at most once per `reconnectIntervalMilliseconds`. A stopped server never answers `clientOpen`, so each attempt holds the message thread for the whole timeout and then sets `abandoned`. From then on `updateClient` returns false for good. The `Pimpl` is only replaced at destruction, so these devices list nothing for the rest of their life, even when the server comes back.

The repeating messages come from how a give-up is handled. `requestWithin` nulls every slot's `port`, and `release` exchanges the port to null before unregistering it. The process callback then stops calling `midiClearBuffer` on those ports. But JACK hands on a port's buffer untouched when its client leaves it alone. When the frozen server resumes and runs the given-up client's cycles, the last written events go out again on every cycle. `openDevice` has a related gap: it publishes the port only after `connect` returns. If `connect` times out and comes back late, the registered port is connected without ever having been cleared. So the rule I want is that `slot.port` stays set from registration until the unregistration has actually returned, and the callback clears it meanwhile. What stops once the client is given up is the writing, not the clearing. To do that, `processCallback` writes only when `flowing && ! abandoned`, `queueBlock` refuses work when `abandoned`, and `abandoned` becomes atomic because the process thread now reads it. `unregisterPort` takes the slot and nulls the port inside the request itself, then waits for a process cycle. `closeClient` nulls the ports only after the close has come back.

For the open itself I want a look on a detached thread, sharing a small state with the devices through a `shared_ptr`, since the thread may outlive them. It holds an atomic state (looking, finished, unwanted) and the client it found, written before the state becomes finished. A later query takes a finished result. At shutdown I exchange the state to unwanted. If the look had already finished, I take its client and close it myself; if it finishes later, the thread sees unwanted and closes what it opened. The very first query should still wait so that devices appear at once, so the first look runs under the request timeout, probably through a `callWithin` helper that does not mark anything abandoned. I need to check that helper before relying on it.

For recovery, the public class gains `current()`. When the `Pimpl` is abandoned, it parks the old one in a process-lifetime vector and makes a fresh one that does not wait for its first look. The same parking is used by the destructor. Old connections still refer to the parked state, which stays valid. `updateClient` now returns `client != nullptr && ! abandoned`, because activation inside `setUpClient` can itself time out.

The timeout becomes a constructor argument with 10000 as the default, and the header documentation must describe the background look and the give-up. The close at destruction keeps its own 2 s limit, `quitTimeoutMilliseconds`, so quitting stays quick whatever timeout is chosen. An edge case: a close on `serverGone` now runs before the `abandoned` check, but `closeClient` returns early when abandoned, so behaviour there is the same.

Tests should use a short timeout, around 2 s, against a private server that the test freezes, with a fixture that always resumes the server in teardown. I want one test that a frozen-server close still frees everything without any event reaching the recorder afterwards. I want another that sends events which all differ and checks that none is received twice once the server is back.